Printing a raster image on a TSPL label printer is slower than it needs to be. Before the bitmap is sent, each row of 8-bit pixels is packed into 1-bit data, and that packing handles one pixel at a time with shifts and modulo tests. On wide labels and long jobs this step costs far more than it should. Packing should be much faster, especially on x86 machines with SSE2. The output bytes must stay exactly the same for every width, including widths that are not a multiple of 8.

In doPrintImage, each row is walked pixel by pixel. A zero pixel sets bit 0x80 >> (x % 8) in an accumulator, which is flushed to packed on every eighth pixel. When width % 8 is non-zero, the leftover byte is ORed with 0xFF >> padBits so the unused trailing bits come out as 1. The per-pixel branch and the modulo are the cost. The rule itself is simple: a bit is set exactly when the pixel equals zero, most significant bit first.

I will restructure each row around whole output bytes. Under SSE2, I load 16 pixels, compare them with zero and take _mm_movemask_epi8. That gives pixel i in bit i, least significant first, so each half goes through morelReverseBits to get MSB-first order. I need to confirm that this helper uses only the low 8 bits, since I pass it mask >> 8. I also need to check that the header brings in the SSE2 intrinsics for this file. A scalar loop builds each remaining full byte from eight comparisons. Any partial byte starts at 0xFF >> padBits and ORs in its padBits pixels. The vector loop runs only while b + 2 <= fullBytes, so it never reads past width pixels, which matters when bytesPerLine equals width. I considered a lookup table, but movemask is the natural fit, and the scalar path is still needed for non-SSE2 builds and for row tails.

A test should pack rows with widths around the boundaries: 1, 7, 8, 15, 16, 17, 24 and 33. It should mix zero, one and 255 pixels, use a bytesPerLine larger than width, and compare byte for byte against the old per-pixel rule, including the padding bits.